Long payment batches on the Qt counter cannot be sorted or searched. The operator cannot click a column header to order rows by amount, date or payee, or type to narrow the rows. Any sorting that is added must keep the module's own row order, and every later click, double-click, check, copy and F5/Ctrl+F details lookup must land on the row the operator actually sees. Acting on the wrong payment is the worst outcome. Amounts should also show with thousands separators and compare exactly. Account number columns should be wide enough to read in full.

Today the list widget hands the table view the list model directly, so the view shows the module's rows in the module's order. A view row is always a list row. Nothing sorts and nothing filters, and the selection, check and double-click paths can treat a view row number as a list index. That simplicity is what I'm about to break, so the tests have to guard the row mapping more than anything else.

I won't sort the list itself. The module owns those rows and reads them by index: `Row(0)`, `ItemIndex()`, the index given to `OnSelectItem`, `CheckedIndices()`. Reordering them would silently change what the window's own code sees. Instead I'm putting a sort/filter proxy between the model and the view. The model keeps speaking in list rows, the view speaks in proxy rows, and every path back to the list goes through a mapping. I'm also letting the proxy format amounts for display, such as `1234.5` shown as `1,234.50` and right-aligned, so the model's data stays exactly what the module put in.

Comparison is where a naive proxy goes wrong. Amounts arrive with or without separators and can differ only in the 16th significant digit, past what a double holds, so I need an exact decimal comparison on the text. Under that comparison `1,234.50` equals `1234.5`, `-0.00` equals `0`, and non-numbers sort first. Equal keys must keep the list's order. Dates come as `20240105` or `2024-01-02` and must compare as dates. Chinese names should sort by pinyin rather than code point, with digits first. Clicking a header a third time should clear the indicator and give back the list's own order. A row the list inserts while sorted must take its place in the sort.

The filter should match both the text the module holds and the text the view shows, so typing `1,2` and then `34.5` still finds both 1234.5 rows. It should search only visible columns. The filter has edge cases on the list side. If the selected row is filtered out, the list's `ItemIndex` should become -1 rather than keep pointing at a row the operator can't see. If the module focuses a hidden row through `SetItemIndex`, the view should show no selection. Otherwise `SetItemIndex` should select wherever that row now sits in the sorted view.

Apart from the proxy wiring, F5 and Ctrl+F pressed in a list must still reach the window's `WindowKey`, as the scripted driver does, and the details that key shows should come from `FocusedRow` of the sorted list. I'll check that both in a small test window and in the batch payment window. Account columns need a width that fits a 22-digit number. A type set by the window through `SetColumnType` should win over the type the system infers from a key such as `REVACC`, and it should survive a later `SetColumns`. How these paths are wired today still needs a look.

For tests, I'll run the proxy under `QAbstractItemModelTester` and pin down:
- the shown order for each sort case, including the stable tie and the 16-digit difference;
- that the list and model keep the original rows;
- the display formatting through `DisplayAmount` and the exact ordering through `CompareAmounts` as direct cases;
- filtering as the operator types, across hidden columns and clearing;
- real clicks, a double-click, a check and Ctrl+C on a sorted table, each landing on the list's row;
- the focus round trip both ways, including behind the filter.